The word "slot" means more than one thing in this codebase. Elsewhere, numbered "slots" such as 32, 34 and 35 refer to particular image operations. In the stabilizer's correction estimate, though, "slot" is just the position of the current frame's correction in the corrections list, and the comment on the growth constant speaks of "slots" too. Readers who meet the word in both senses can easily confuse them. The stabilizer should describe this position without the term, so "slot" no longer appears there in either names or comments. Behaviour must stay exactly the same.

In `estNextCorr` the local `slot` is a `size_t` copy of `correctionCount` taken at the start. If it reaches `corrections.capacity()`, the capacity grows by `kMotionGrowth`. Identity similarity trafos are appended until the list is long enough, and then `corrections[slot]` is reset to the identity. Later the same value guards the error exit together with `r >= pairCount`, since `slot == 0` means there is no previous correction. It also selects the previous correction to invert, `corrections[slot - 1]`, the entry that receives `getCorrection(n - 1, motionParams)`, and the entry handed to `limitCorrection`. The comment above `kMotionGrowth` calls the added capacity "slots of the corrections". None of this relates to the numbered operations that other comments and test names call slots, which is why the shared word misleads.

The tempting shortcut is to drop the local and index with `correctionCount` directly, but that would change behaviour. `correctionCount` is incremented before `updateIntersectionPolygon` and before `limitCorrection(corrections[...])`. The index has to stay the value captured before the increment, so I keep a const local and only rename it. I pick the short name `at`, which reads naturally as an index into `corrections` and carries no other meaning here. I reword the constant's comment to speak of "room for corrections" instead of slots.

The change involves no new edge cases, because every comparison and index stays as it is. The capacity check stays `>=`, the fill loop still runs while `size() <= at`, and the zero check still precedes the use of `at - 1`. I need to replace every occurrence so that none is left referring to a removed name. The compiler will catch any I miss. The same sweep also takes the word out of other comments, a scratch-buffer parameter and several test names, where it is replaced by the operation names, by "plane" or by "operation"/"interface".

No test needs to pin down new behaviour. The existing stabilizer tests should pass unchanged, which confirms that the same corrections, the same error message for an unknown motion and the same limiting result come out. A search for "slot" in this file afterwards should come up empty.